When the window's key handler takes a key down, such as a hot key like 'Q', the character that follows it still gets typed into the focused text box. A key the window takes should type nothing, while ordinary letters keep reaching the box.

Today the window's onKeyDown sees a key before the focused control does and can keep it from the focus by returning true. Typed text probably arrives as its own event, separate from the key-down, and it likely goes to the focused box no matter what the window decided about the matching key-down. So a hot key the window takes would still put its letter into the box. The fix probably lives in the routing code, which still needs a look: when the window takes a key-down, the text that follows from that keypress should be suppressed until the key goes up. Dropping all text whenever onKeyDown is set would be too broad.

The test extends the routing case. After Back and Escape, box.text is "ab". I then give the window a handler that takes only 'Q' and simulate two full presses: keyDown, typeText, keyUp for 'Q', then the same for 'E'. The box must end up as "abe". That pins down both sides: the taken key's text is swallowed, and a key the window passes on still types.